The meal grid cannot be used fully from the keyboard. Tab moves from cell to cell inside the grid, so it never reaches the buttons below it. The unit list for a row (teaspoon, tablespoon, standard weights and so on) opens only with the mouse, and once it is open the keyboard cannot pick an entry from it or close it. Deleting a row also needs a button click. The grid should work like an ordinary keyboard-driven form: Tab leaves it, the unit list opens with the usual drop-down keys, arrows move through it, Enter takes an entry, Escape closes it, and Delete removes the selected row.

Today the grid's key handling in handleGridKey knows Escape, which emits editingFinished, and the search keys, which it forwards as searchTextTyped. The table keeps Qt's default tab key navigation, so Tab and Backtab cycle through cells and the rest of the window cannot be reached. The unit list ListBoxVikter opens only through showUnitList(gridPos), called from a viewport mouse event. It gets no focus and has no event filter. Its entries act only on a click, through ListBoxVikterClick.

The first step is to turn off tab key navigation on the table. The arrow keys still move between cells, and Tab goes on to the next control. The order Tab follows through the window probably belongs to the main form, which is getting its own keyboard setup, so I won't set it here.

For the unit list I want one placement routine shared by the mouse and the keyboard. showUnitList works out the table row from the mouse point, so I'll take the current-cell setting, the population and the geometry out into placeUnitList(row, gridPos). It returns false when the meal row is empty, so the caller knows whether a list is showing. openUnitList(row, byKeyboard) adds the range check: row from 1 up to ComputationSize::RowsPerMeal. It then puts the list at the unit cell's rect, column 2, as a click would have placed it. If that rect is invalid it falls back to the origin. When the keyboard opened the list, it selects row 1 and gives the list focus. Row 0 is only the food name and closes the list, and row 1 is the first real unit, or row 0 if nothing else is there. I could have faked a mouse position and called showUnitList, but working from the row directly is cleaner.

The triggers are the Menu key, F4, and Alt+Down, the usual combo-box convention. Plain Down must still fall through to normal cell movement, so only the Alt case returns true. Delete with no modifiers calls Button6Click ("Ta bort rad") when SelectedRow() is at least 1. It still eats the key when no row is selected, so the delegate doesn't react to it. Delete with a modifier returns false and is left alone. Clearing a cell's text is still done by typing over it.

Keys in the list need their own filter, handleUnitListKey. Enter or Return passes the current item to ListBoxVikterClick, the same as a click. Escape hides the list, gives focus back to the grid and requests a recalculation. The grid must get focus back in every path that closes the list, or focus is left on a hidden widget. So the branch in ListBoxVikterClick where the name entry closes the list also gives focus back to the grid. The other branches after ApplyUnitEntry still need a check that they do the same. The list's filter is tested first in eventFilter so the grid's handler never sees those keys.

Tests should cover these points. Tab from the grid leaves the table. F4, Menu and Alt+Down on a filled row show the list with focus on it and row 1 selected. The same keys on an empty row show nothing. Down followed by Enter applies the unit. Escape hides the list and puts focus back on the grid. Delete removes the selected row, and Shift+Delete does not.